After flashing a board through the Flashing menu, nothing keeps track of which image was sent or whether an update was started, so there is no history to check later. The main window should record each update it starts and offer a "Service record…" entry in the Flashing menu that opens a window listing those records. This gives field technicians an audit trail of past flashes.

Today the main window header declares the flashing actions (open file, update) and sections for spreadsheet export and help, but nothing that remembers past updates. openFile hands the image to SystemMgr, and startUpdate calls requestBoardUpdate and reports "Update started." without checking whether the request went anywhere. I want to add a recorder owned by the window and a service-record dialog. Both are kept behind forward declarations and unique_ptr members, so the header doesn't pull in their headers. The dialog is built the first time it is used and then kept, following the header's pattern for separate windows. I expose serviceRecordDialog() as a public accessor so tests can reach it. Setup belongs in its own setupServiceRecord called from the constructor, and the slot showServiceRecord goes in a separate mainwindow_records.cpp.

Edge cases matter here. The recorder should only see an image when the send result is Sent, not when it is Refused. startUpdate must stop recording and waiting when requestBoardUpdate reports that the daemon could not be reached, and show that status instead. Tests should pin down that the dialog accessor returns null before first use and the same object afterwards, and that a failed request leaves no record.